Rules can only be read from a rules file today. Nothing can write a rule set back out, so a responder window that lets people add or change rules has no way to save them. Such a window also has no way to check a rule typed into a form by the same rules the file reader applies. Saving should produce a file that reads back as the same rules and answers requests the same way. A rule typed into a form should be refused exactly when the file would refuse it, with each error naming the key it is about.

At present `ParseRules` turns the text into a `RuleSet` whose rules hold only parsed forms: a `BytePattern` for the match and a `ByteTemplate` for the reply. The file-level checksum is read into the reader's own `defaultChecksum` and folded into each rule. Once reading is done, the set cannot say what the file's checksum was. It also cannot say whether a rule's checksum came from the file or was named on the rule, and it cannot give back the pattern text the person wrote. Those three gaps are why writing a file back is not possible yet.

I plan to keep the match and reply text as written on each rule, and to keep the file's checksum on the `RuleSet`. I will not regenerate text from the parsed pattern and template. They carry named fields like `{start:2}` and expressions like `{count*2:1}` and `{12 34 x count}`, so a printer would have to reproduce all of that syntax and could drift from what the person typed. The writer then emits a rule's checksum only where it differs from the file's. That covers three cases: "none" for a rule with no checksum under a file that has one, a different catalogue name, and the same name with another byte order such as "high-first". Names need quoting, including embedded quotes and backslashes. The mode is written as "always", "once" or "every N", and a helper for that text is worth sharing with a table view.

For a rule typed into a form, I will not write a second validator. A separate one would sooner or later accept something the file rejects. The draft should go through the file reader's own checks against the set it joins, inheriting that set's checksum when its checksum field is empty. Each error then names its key or subject: "match", "mode", the unknown name, the out-of-range request index, the unknown checksum name. A broken pattern leaves the reply's names unknown too, so the errors after the first are noise, and only the first one should be trusted. A draft built from an existing rule should show an empty checksum when the rule uses the file's, and "none" when it has none.

Around this, the responder has to take a new table while it runs, with the counts the caller carries over, resized to the new rule count. Its framing stays as it started. It should also be able to count and log into the window's own statistics and recorder. The form also needs an error's text without its file position.

The round-trip test should read a file that exercises everything and then write it. That file needs a file checksum, serial and TCP framing with their own settings, an escaped name, a disabled rule with an empty reply and "once", a rule with "none", and one with "every 3" and "high-first". The two example rule files belong in the same loop. Read the written text again and compare the rule shapes, the file checksum and the framing fields. Writing a second time must give identical text, so the output is a fixed point. Equal shapes are not enough on their own, so both sets should also answer the same frames in lockstep across three rounds, with the same rule and the same reply each time. The expected sequence is rule 0 every round, nothing for the low-first "03 07", and rule 2 only on the third high-first frame.

The draft test pins a good draft, one case per refusal checked against the first error's problem and subject, and the "none" case producing a rule without a checksum.